The clear functions for read-access results are hard to read and maintain. Each internal `clear_parts` overload is followed by its exported `bacnapi_Clear...` wrapper, and the `bacnapi` namespace is closed and reopened between every pair. Please reorganise the file so the internal clearing logic reads as one unbroken block and the exported C entry points sit together where they are easy to find. Exported names, signatures and behaviour must stay exactly as they are, because callers link against them.

Right now the file alternates between the two kinds of code. It has a `clear_parts` overload for ReadAccessResultList, then `} // namespace bacnapi`, then `bacnapi_ClearSequenceOfBACnetReadAccessPropertyValue`, then `namespace bacnapi {` again. The same pattern repeats for ReadAccessResult and SequenceOfReadAccessResult. Each exported wrapper only returns `bacnapi::clear_scoped(record)`, which runs the record's Clear as one whole operation. The wrappers carry no logic of their own, so splitting the namespace around them only adds noise. I plan to keep all three `clear_parts` overloads inside a single `bacnapi` namespace block. After it closes I'll put the three exported functions together under a short comment explaining what they are. The other files that hold these clear functions need the same treatment, so the project ends up with one consistent layout.

The other option is to keep the interleaving and only tidy the namespace markers. That leaves the exported surface scattered, so I won't do it. Moving the wrappers below the namespace is safe as long as each `clear_scoped` instantiation can still find the matching `clear_parts` overload, which it can because all overloads are declared earlier in the translation unit. Names, parameter types and return values stay byte-for-byte the same, including the long `bacnapi_ClearSequenceOfBACnetReadAccessPropertyValue` name that takes a ReadAccessResultList. Existing tests should pass unchanged. A useful extra check is one that calls each of the three exports with a null pointer and expects BACNAPI_S_OK, and calls each with a populated record and expects it to come back cleared.